When a study is opened, processed, and then a different study's file is opened, commands run from the first study's windows use the newly opened folder. Detection runs, ratings, saving series or results, and the check for already-saved results all read and write wherever the last file came from. The result is log lines and results landing in the wrong study's folder, and another study's saved results getting overwritten. Every command on a study's windows should stay with the folder that study's slices were read from, whatever was opened since.

Right now everything keys off the global Study_State.study_folder, which tracks the most recently opened file. open_study_log() takes no argument and joins that global folder with the log name. write_run_header prints that folder under the timestamp. run_series titles the frame with it. run_command probes it with probe_result_folders to decide whether to offer the saved results. Once a second study is opened, the first study's windows quietly switch to the new folder.

Each Slice_View already carries the folder its slice came from. So the fix is to resolve the folder from the window's own record and not from the global. In start_detection I take view->folder, or an empty string when there is no view. That value goes to open_study_log(folder) and write_run_header(log, folder), so the log and its header agree. For run_series and run_command I use study_window_folder(window), which goes through study_record and so picks the current slice's record for a series. A per-window "current folder" global would only move the problem somewhere else. The monitor windows also need their slices to remember the folder: the rating, save-series and log-opening code on that side should use slice->folder, and create_series should copy each slice's folder across.

A window without a record gives an empty folder. The log then opens relative to the working directory and may fail. That is an edge case, not the normal path. A test should open study A, run or rate it, then open study B that has slices with the same names and its own results and log. It then runs each command on A's windows and checks two things: A's log and results get the expected additions, and B's folder is left byte for byte unchanged. It should also cover the case where B's file cannot be read.